Remove HTML in the tag tools turns on the hourglass pointer and turns it off again by hand. If the work exits early, the pointer stays busy. The busy pointer should always go back to normal when this action ends, however it ends, the same way as the other busy spots in the app.

TagTools::removeHtml calls m_env.documents.setBusy(true), replaces the selection with transforms::removeHtml(p->selText()), and then calls setBusy(false). Nothing restores the pointer if setSelText or the transform leaves by an exception. It is the same hand-paired pattern used in the macro editor, the macro dialog, the URL manager import, the properties dialog, document opening and the colour runner. I am moving all of these onto a scoped BusyPointer in command/busypointer.h. It resets the busy state in its destructor, and its end() lets a caller drop the pointer early, for example before showing a message. Here the pointer simply lives until the function returns. The early return for a missing pane or selection happens before the hourglass starts, so that path does not change.

Alongside this, the includes follow their headers' new homes: insertion now sits under document and setupstore under options. A test should check that after removeHtml finishes, the documents object is no longer busy. It should also check the HTML-stripping result.